When a glyph costs more than its drawing budget, the surface draws it into a reduced image, and the result can differ a lot from the exact drawing. Some figures vanish, and thin lines drawn many times over, or overlapping, grow into solid blocks. Today the test checks only four hostile families, at one size. Every hostile glyph family drawn past its budget should keep roughly the ink of its exact drawing, from about half to about twice as much. A figure that has ink should keep some, and one that has none should stay empty. This should hold at larger sizes as well, so users see what the glyph really looks like.

The reduced path draws through FaintHairlines. A shape whose pen is narrower than a pixel of the reduced image is stroked as a cosmetic, one-pixel hairline. Its opacity is set to the pen's width, never below 1/255. That approximates coverage for one isolated segment, but not when segments overlap. Each pass adds alpha, so a thin pen drawn thousands of times along one row, or a dense zigzag, piles up into a solid band. The destination would ink that area only once. The pen's real shape is also lost: a one-pixel line at reduced opacity is not the same as the area the pen actually sweeps.

I want the thin pen to keep its own width and be filled as its outline, so the rasterizer covers it by area. Overlapping segments then ink once, as they do on the destination. This belongs in its own canvas, ThinStrokesAsOutlines, in a new header, with a ThinOutline helper that builds the outline in the picture's units. I considered tuning the opacity instead, but alpha accumulation would still defeat it. One edge case matters: a segment drawn again along the same points adds nothing to the outline. Thousands of such edges stacked on one row overflow the rasterizer's coverage, so repeats have to be dropped. The surface only needs to build the new canvas where it built FaintHairlines, with the same resolution of std::max(sx, sy).

The test should stop choosing four families by name prefix. It should walk every hostile glyph and look each one up in a table. A glyph whose family is missing from the table should fail, so new hostile families cannot slip past unchecked. Each family gets its own list of sides. The limit is what the exact drawing, with Qt stroking every shape whole, can finish in a few seconds in a release build. The wide pens' strokers, the dashed zigzag and the long edges of the fills get too slow at 1,000 pixels. So only the cheap families, the 64 thin triangles, the thin pen along one row and the 1-wide ellipses, also run at 1,000. The 1-wide dashed pen runs at 48. That needs std::vector and find_if, so the test gains the algorithm and vector includes.

For each size the test still asserts that the picture does not draw as it is. It also keeps the bounds of reduced ink between half and twice the exact ink. The old ASSERT_GT(exact, 0) becomes EXPECT_EQ(reduced > 0, exact > 0). A family whose exact drawing is empty is then a valid case, and a figure that vanishes is caught.

One family is still beyond this approach: the 4,090 ellipses 10 wide with a 600 pen. Qt offsets each tiny curved figure into a ring the size of the pen's radius. The reduced drawing strokes each figure's flattened point into a disc with about 14 times the ink. I keep that family in the table with no sizes and a comment saying why. The table stays complete, and the gap stays visible as work still to do rather than hidden.